Every command that opens the state file reads the whole delivery log into memory first, even though only `route` adds to it and only `deliveries` prints it. As the log grows, each run costs more memory and time. `route` also waits for the entire log to be read before it checks any connector signature. I want the log left in the file instead: `deliveries` should stream it to the output, and `route` should do its signature work while the log is still being read. Output and behaviour must stay the same, including `deliveries | head -1`.

Today `run` opens the store and moves the whole `CliState` into `session.state`, deliveries included. It builds the `SigningKey` from the seed, runs the command, and for `Changes` moves the state back into the store, saves, and moves it out again. It then always releases the store before printing. `run_deliveries` builds a printer that walks `state.router.deliveries` in memory. `run_route` passes the verifying key to `router.route`, which probably checks every connector's signature only once the state has been fully read. The whole log therefore sits in memory for every command, and `route` does its signature checks after the log has been read rather than alongside it.

The store is being reworked so the log stays in the file. It reads through a fixed buffer, reports each delivery to an optional `ReadObserver`, and can read the log a second time from the same open file. Its tests expect `state().router.deliveries` to come back empty after opening. So this file can no longer copy the state out. The session should point at the store and reach the state through an accessor. `init` has no store, so it needs a state of its own to fill in (`created`). Because `Session` now holds a reference plus several defaulted members, I'll give it a constructor rather than relying on aggregate initialisation.

For `route`, I can overlap the signature checks with reading by passing an observer whose `on_connectors` fires once both the seed and the connectors are read. It builds the key and starts a `router::SignatureChecks`, and `run_route` hands those checks to `router.route` in place of the key. A flag on `CommandSpec` says which commands want this, so commands that don't need it pay nothing. If the observer never fired, `session.key` would be empty, so I build it after opening when it is missing. `run_route` dereferences `session.checks`, which relies on the codec always announcing once seed and connectors are read. It probably does, but that is worth a look.

For `deliveries`, I considered collecting the deliveries through an observer while opening and printing them afterwards. That brings back the memory cost I'm removing. Instead the printer asks the store to read the log again and writes each delivery as it arrives. The JSON form keeps the `[` … `]` wrapping and comma separators, and the text form keeps the line breaks between entries. That second read can fail, so `Printer` has to return a `Result`, and `finish` must return that failure before flushing. Every other printer just returns `{}`.

Because `deliveries` reads from the open file while printing, the store cannot be released before printing for read-only commands. I'll release only after a successful save for `Changes`, which keeps the point that a slow reader should not hold up other runs that change the file. `list` only touches connectors, so the empty in-memory log doesn't affect it. `install` and `approve` use `state()` in place; they did the same work before, but now without the moves. The broken-pipe handling in `finish` still applies to the streamed output.

Tests should pin down a few things. `deliveries` output must match byte for byte, in both text and `--json`, for an empty log, one entry and many entries. A failed re-read must surface as an error rather than truncated output passing silently. `route` must queue the same number of deliveries as before, and a saved file must still contain the old log plus the new entries. `init` must still create a readable state with no store involved.